When a print is saved as a PDF, the print condition's ICC profile is written as the output intent's profile. The page pictures often already carry that same profile in their own colour space, so the file ends up holding the identical profile bytes twice. That makes every exported file bigger for nothing, and more so with large CMYK profiles. The profile should be stored once: where a picture already carries exactly the print's profile, the output intent should point at that copy. When no picture carries it, the output intent should keep its own copy as it does today.

Right now `outputIntent` always builds a fresh stream from `condition.profile` and sets `/N` from the profile's colour space: 4 for CMYK, 3 for RGB. The page pictures are drawn in the page's own colours; shadows are now drawn into them too, blended as the print blends them. Their `/ColorSpace` is probably an ICC-based array whose second item is a stream holding that same profile. So the file carries two streams with identical bytes, and nothing links them.

Before building a new stream, I want to look for one that already holds the profile. I'll walk every page with `QPDFPageDocumentHelper`, take `/Resources` through `getAttribute`, and look at each stream in `/XObject`. I keep only colour spaces that are two-item arrays whose second item is a stream. I compare that stream's raw data with the ICC bytes. I only accept a stream with no `/Filter`, because then the raw data is the profile itself and a plain byte compare is exact. A compressed copy would have to be decoded before comparing, so I skip it and fall back to a new stream. I don't check the array's first item: an exact byte match with the print's ICC is strong enough. When I reuse a stream I leave its dictionary alone, since as an ICC colour space it should already carry `/N`. Only the newly built stream gets `/N` written.

Another option is to let the writer merge duplicate streams. But that depends on writer settings and would also compare unrelated streams. Searching the pictures keeps this to the one object I know about. If a page has no resources, or its `/XObject` is not a dictionary, that page is skipped, and if nothing matches, the old path runs unchanged. The rest of the intent dictionary is built the same way, with `/S` still `/GTS_PDFX`. Whatever produces the pictures has to keep writing the profile unfiltered for the reuse to happen. That is probably true already, but the picture-writing code still needs a look.

A test should build a page whose picture uses an unfiltered ICC stream with the print's bytes. It should check that the output intent's profile is that very object and that the bytes appear only once in the saved file. It should also cover a filtered copy, a different profile, and a document with no pictures. In each of those, a new stream with the correct `/N` has to appear.